Only the "app" facility answers commands today, so a page's event calls (listening for, unlistening and emitting events) go unanswered. The "event" facility should answer its commands too. For that, posted messages need more context than a source URL and a raw string.

Right now the header says only "app" answers commands, and handle_posted_message takes the webview label, a source_url string and the message body as a string. To route event commands such as listen, unlisten and emit, I probably need more from each posted message than those two strings. Maybe the frame it came from, or whether it came from the main frame. Rather than adding another string or flag to the parameter list, I'll pass the host's host::PostedMessage through as a whole. Then the bridge sees whatever the host layer reports, and the signature doesn't grow each time a new field is needed. That assumes host::PostedMessage already holds the source URL and the body. I still need to check that, and the host backends and the place that registers this handler have to change to match.

I'll update the comment near core_facilities() so it says "app" and "event" answer commands, while path, event and window still carry their document scripts. The order of the facilities stays as it is. Tests should post event messages through the new signature and check that listen registers a handler and emit reaches it. They should also check that unlisten removes it, that the source URL is still read correctly from the message object, and that malformed or unknown event commands get an error reply instead of being silently dropped.